The demo practice generator always builds appointment books that end on a fixed date, 31/12/2025. Once that day has passed, a freshly made demo practice has no days left to book from today on, which makes it useless for trying the program. The books should instead run some years back from today and some way ahead of it. The same seed and the same "today" should still always give the same practice. A fixed end date should remain available for measurements that must never move.

Today TDemoOptions carries `years` and an `endDate` that defaults to "31/12/2025". Build parses that date without checking the result and counts `years` back from it, so the calendar never reaches past that day. I want the books to span `years` before today and a new `yearsAhead` after it, default 1 and range 1..10. `today` is an optional DD/MM/YYYY string, and an empty one means the computer's local date, not UTC. `endDate` becomes empty by default. When it is set, it keeps the old behaviour, `years` ending on that day, and `today` and `yearsAhead` are ignored. I could have just moved the default end date forward, but that only postpones the same breakage. Reading today from the clock makes every run depend on the date, which is why `today` can be passed in to keep the output reproducible.

The date arithmetic needs care for 29 February: moving by whole years must fall back to the 28th in a non-leap year. Bad text in either date field should now raise std::runtime_error with a message, rather than being parsed silently. I'll expose BookDays so callers and tests can see the range as DD/MM/YYYY strings. I'm also moving the ERROR table definition into ErrorFields next to the other field lists. The CLI needs --ahead and --today, and the installer has to pass `today` through. Tests should pin down the range for a given today (including a 29 February today), the endDate override, and that bad dates are rejected.